When players get stuck on a logic puzzle, the only help today is checking their answer, showing the whole solution, or finding a cell's hint. None of these teaches the deduction. Players want to ask what follows next from their own marks, and to learn which of their marks was the first wrong one and why. Each request should count as an answer check. These commands should only be available while playing a puzzle whose clue file can be read.

The menu table in this file lists the play commands Show Solution, Check Answer, Find Hints For A Cell and Play Reward Game. Each has an enabling rule and a status prompt in PromptString. To offer coaching, I'm adding two entries next to Check Answer: "Explain Next Step" on Ctrl+E and "Where Did I Go Wrong?". Both use a new enabling rule, whileCoached, instead of whilePlaying. A puzzle whose clue file is missing or unreadable can't be coached. The main frame probably needs to enable these only when it holds a loaded coach and the solution isn't shown yet. Reusing whilePlaying would leave live menu items that do nothing. Each prompt says the command counts as an answer check, because the handler bumps the checks count the same way OnCheckAnswer does. After a newline, each prompt carries a short title, following the reward game entry's format.

Elsewhere I need new command ids, the Enabling value, handlers wired in BuildMenu, and loading the coach in StartGame with an error message on a bad clue file. A test should confirm both items are disabled without a clue file and once the solution is shown. It should also check that Ctrl+E is unique in the menu and that each coach command increments the checks pane.